Callers of CopyEvents must pass a raw bit number to say which flagged events to copy, either 7 for the lists' row mark or 3 for the controller editor's selection. Callers should name the flag itself, so a wrong or mismatched bit cannot slip in unnoticed.

Today CopyEvents takes an int flagBit, and the header comment spells out the meaning by hand: 7 is the row mark of the lists and 3 is the selection of the controller editor. The function then finds the first event where e->FlagBit(flagBit) is true. A bare int like this takes any number, and the only thing linking a number to its meaning is that comment. So I want the parameter to be a TEventFlag, with callers passing efRowMark or efSelected.

Inside the function I still need the bit index for FlagBit. I can get it with std::countr_zero on the flag's unsigned value, which needs <bit>. This assumes each TEventFlag value is a single bit, which I should check. A zero flag would give 32 and must never be passed. The rest of the logic, including relative and count, stays the same. Every call site, probably in the lists and the controller editor, has to switch to the flag names, and the header comment changes to use them too. A test should copy with efRowMark and with efSelected and check that each picks exactly the events that carry that flag.